Creating a device secret lists the whole secrets directory every time, just to clear temporaries a crashed writer might have left, and it only clears leftovers belonging to the user being created. Crashes mid-write are rare, so this repeated listing is wasted work. Leftovers for other users' secrets linger until those users are created. Clean each directory once per process and catch every secret file's leftovers.

In `deviceSecretHash`, once the directory lock is held and no stored hash exists, the code calls `platform::files::removeStaleTemporaries` with a predicate that matches only targets equal to this path's file name. That listing runs on every first-time creation. Only a writer that died before its rename leaves a temporary behind, so one sweep per directory per process is enough. I will keep a static set of swept directories. The comment will say the set is guarded by `secretMutex()`, and I still need to confirm that mutex really is held on this path. I will also widen the predicate to `starts_with(fileNamePrefix())`, so that a single sweep removes stale temporaries for every secret file in the directory, not just the current one.

I insert the directory only after `removeStaleTemporaries` returns. If it throws, the next creation in that directory sweeps again. A writer that dies after this process has swept is not cleaned until another process runs, which is acceptable given how rare that is. Tests should check that a leftover temporary for user B is removed when user A's secret is created. They should also check that unrelated files without the prefix survive, and that the existing stored-hash shortcut still returns early.